Downloaded tool archives are unpacked by tar and keep whatever permission bits are stored in the archive. The extracted files should instead get permissions that follow the user's umask, so that an odd or overly permissive mode in the archive does not carry over onto the user's disk.

In unpack, after checking that there is room in the target folder, I call toolprocess::run with tar and the arguments -x, -z, --no-same-owner, -f, the download path and -C target. That already stops tar from restoring the owner, but permissions still come straight from the archive headers. When tar runs as root, it preserves modes by default, so world-writable or setuid bits in the archive would land on disk. I want --no-same-permissions added so the umask applies in every case. This keeps the behaviour inside tar, which is simpler than walking the extracted tree and fixing modes with chmod afterwards.

Executables should keep their execute bit because the umask only masks bits away. I still need to check that binaries the code later launches stay runnable. The timeout, the finishedWith(0) check and the warning path stay as they are. A test should unpack an archive holding a file with mode 0777 under a restrictive umask and check that the result follows the umask while the execute bit survives.